The Python simulator can only hold a channel at a fixed reading, and it always talks at whatever rate the client's line is set to. The command-line simulator is gaining moving inputs, a board baud rate at which a mismatched client sees garbage, and a conversion log file. Python tests need the same three abilities. They should be able to give a channel a moving input in the console's own input syntax, set the board's baud, and name a log file when the simulator is created.

Today `_Simulator` is built from three booleans: bits8, echo and pace. These go into `PtyBoard::Options`. Its methods reach the engine on the board's thread through `on(...)`, with the GIL released, but they can only set or clear a constant reading. The options now carry `conversionLog`, which the board opens itself when the string is not empty. `PtyBoard` has `setBoardBaud`, which also handles zero, meaning no fixed rate. The console side has `splitWords` and `setInputFromWords` for parsing an input spec.

I add a `log` argument to the constructor, defaulting to the empty string, and move it into `o.conversionLog`. That way an empty value means no log file, as it does for the CLI. For `set_input` I don't write a second parser for the kinds and their arguments. I split the spec string with `splitWords`, put the bits and channel in front as words, and hand the whole list to `setInputFromWords`. That gives Python the same syntax and the same error messages as the console and `--input`. Because `set_reading` already takes bits and channel as separate arguments, `set_input` matches it. `set_baud` forwards straight to `setBoardBaud`, so 0 turns a fixed rate off again. Both are wrapped in `on(...)`, because engine and board state belong to the board's thread.

The parser signals a bad spec by throwing `std::invalid_argument`. pybind11 probably turns that into a Python `ValueError`, which I should confirm. Tests should cover several cases. A moving input changes the readings over time. A malformed spec raises an error. After `set_baud`, a client at another rate gets garbled bytes. With `log` set, the file gets a CSV row for each conversion. I also need to include `sim/board_console.hpp` here.